Every place in the Firebird statement code that runs work inside a transaction handles a failure by hand with the same two steps. It first tells the transaction about the error, so a lost link ends it, and then rethrows the error in the lost-connection wording. Statement preparation, parameter filling, execute, the affected-records count, cursor open and row decoding all repeat this pair. If one site drifts, for example by dropping the transaction notice or by reordering the steps, the transaction state and the error reporting fall out of step. I want one shared rule for this, with no change in behaviour.

Right now the Statement constructor, Statement::execute, Statement::open and Cursor::next each handle a failure the same way. Each builds or catches a qv::Error. Each calls failed on the transaction, through tra, m_tra or m_stmt->m_tra. Each then throws fb::lostConnection(e, fb::LostAt::Work). The order matters. The transaction has to learn of the error before anything unwinds, because a lost link is supposed to end it. After that the error goes up, converted to lost-connection wording when the link is what failed. Six copies of that pair invite drift. Someone adding a seventh call site could easily forget the notice to the transaction.

I'll put the pair into one small helper in an anonymous namespace inside qv::db. It takes the Transaction and the error, and I'll mark it [[noreturn]]. That attribute tells the compiler that control doesn't come back. This matters in execute, where code after the failure branch reads results. It also keeps the catch blocks from drawing warnings about falling through. I'll write a comment on the helper that states the ordering contract, so the reason for the order sits in one place. I considered a member function on Transaction, or wrapping fb::lostConnection itself. I'm not doing either. The conversion to lost-connection wording belongs to the fb layer, the notice belongs to the transaction, and this file is the only one that combines them. A file-local function keeps the change contained and leaves no other interfaces touched.

Behaviour should stay exactly the same. The helper receives the error by const reference and passes that same object to both steps, just as the inline code did. Inside the catch blocks, throwing a new exception from a helper called in the handler is fine, since the thrown object is a fresh value from fb::lostConnection. I need to check that Transaction::failed takes a const qv::Error&, or something compatible, so the helper's signature fits every call site. Cursor::next reaches the transaction through m_stmt->m_tra. The helper is a free function, so this works only because the member is reachable where the call is made, which the existing code already relies on.

The existing tests should cover this, since the externally visible behaviour doesn't change. If a test is missing, I'd add one that forces a failure during execute and during cursor decode. It should assert that the transaction is marked failed and that the thrown error carries the lost-connection wording when the connection drops, and the original wording otherwise.